The map editor's pencil and flood-fill tools are built on the whole map view and read the cursor position from the global pointer when they act, not from the event being handled. A fast drag or a queued event can therefore paint a cell other than the one the mouse event reports. These tools should get only the document, editing state, layers, gallery and canvas they actually need, and they should act on the cell the event happened at. That makes them easier to reason about and to test.

Today MapView builds PencilTool and FloodFillTool by passing `*this`, so each tool can reach anything on the view. When the event filter forwards a canvas event, it calls `activeTool()->handle(event)` with nothing else. The tool then has to work out the cell on its own, probably through something like `cursorCell()`, which reads `QCursor::pos()`. For a mouse event that value can differ from where the event actually happened. The flood-fill cap `floodFillLimit` also lives on MapView, only because the tool reaches back into the view.

I want to gather the narrow set of collaborators into a ToolContext: document, editing, layers, gallery and mapWidget. I'll give that context to the pencil and flood-fill tools instead of the view. Alongside the event, I'll pass a ToolPoint carrying the global position, the canvas cell and the map cell. MapView computes it in a new `pointOf`. For press, release, move and double-click events it takes the position from the event through EventPosition::global, since the cast to QMouseEvent is only valid for those types. Any other event falls back to `QCursor::pos()`. The global point is mapped into mapWidget and turned into a cell with `cellSize()`, then shifted by the origin through `canvasToMap`.

PanTool, SelectTool and StampTool still take the view for now. I'm narrowing them one at a time, not all at once. Because every tool's `handle` now takes the point, all the tool classes need their signatures updated. `floodFillLimit` moves off the header, probably into the flood-fill tool. `StampTool::start` gains a cell argument, so pasteClipboard passes `cursorCell()` explicitly. A test should check that a mouse event away from the real cursor yields the event's cell, in both canvas and map coordinates with a non-zero origin. It should also check that a non-mouse event uses the pointer.